The main window's menu bar offers only Start, Preferences, a bare About action and Quit. There is no place to reach the user guide or keyboard shortcuts, and no way to manage saved persons. The About box still sends people to the README for help. The main window should gain a Help menu that holds the user guide, the shortcuts and About, plus a menu for managing, importing and exporting persons.

Right now TFormZor::BuildMenu adds About as a plain top-level action wired to AboutClick, so the menu bar test expects the titles "&Start", "&Preferences...", "&About" and "&Quit". I want help to be a proper menu. The shared help code from HelpWindow probably already gives an AddHelpMenu helper plus an About hook. So rather than build a second help menu by hand here, I register the TAboutZorForm dialog through SetAboutHandler and let AddHelpMenu build "&Help". A "Name &File" menu with Persons, Import and Export goes before it, and Persons opens PersonsWindow and can append a chart. The About text has to point at the User Guide and F1 now, not the README.

The test should pin the new top-level order: "&Start", "&Preferences...", "Name &File", "&Help", "&Quit". It should also check what is in the Help submenu, reached at index 3. Separators need to be skipped, since the shared menu likely adds one before About. That leaves "&User Guide", "&Keyboard Shortcuts" and "&About", in that order.